Disabled controls on our forms do not look disabled the way they do in Visual Basic. A disabled Label, CheckBox, TextBox or CommandButton should draw its text in the system grey-text colour (vbGrayText), and that should hold even when the control has its own ForeColor set. Enabled controls should keep drawing in their own, dark colour. Users rely on the grey text to tell at a glance which controls they cannot use, and ported forms should look as they did in VB. A screenshot test should pin this down.

The form tests already check colours and positions of controls on a dialog by grabbing the Qt widget behind each control. I want a test that covers the disabled state as well. The expectation is VB's: disabled text is drawn in vbGrayText. A label with an explicit ForeColor, say 0x000080, must give way to that grey too, so a palette that only applies the ForeColor to the Active and Inactive groups is not enough. The Disabled group has to hold the grey. Whatever maps Enabled and ForeColor onto the palette probably needs a look to make sure of that, for each role these controls use.

How to check it differs by control. A Label is just text on the form's back colour, so its darkest pixel is the ink of its text. I'll add a small helper, Darkest, that grabs a widget and returns its lowest-gray pixel. For the enabled label, that pixel has to be well under the grey; I'll take below half the grey's qGray. For the disabled label the ink should sit close to the grey: no darker than grey minus 2, which leaves room for anti-aliasing and rounding, and no lighter than grey plus 40. That upper bound also catches a label that draws no text at all, where the darkest pixel would just be the background.

A CheckBox, TextBox and CommandButton have frames or indicators that are darker than the text, so their darkest pixel tells me nothing about the text colour. For those I'll check the palette directly instead. The disabled colour of the role each one paints its text with must equal QColorOf(vbGrayText): WindowText for the check box, Text for the text box and ButtonText for the button. I'll loop over the pairs and stream the control's Name() into each failure so it says which control broke.

The dialog uses vbPixels and a fixed size, and the controls sit at fixed positions so they don't overlap. I'll save the whole dialog to forms-disabled.png in the test output directory, the same way the other look tests leave images behind. That makes any failure easy to inspect. The test needs the dialog shown before grabbing so the widgets are laid out and polished.